Two gaps in the plug's edge-case tests need closing. First, nothing checks that an all-double block passes the host inputs straight to the outputs, piece by piece, the way the float case is already checked. Second, nothing checks that asking about an input channel just outside the valid range reports "not connected" rather than misbehaving. An instrument with no inputs should also report "not connected".

The long-block test already drives `EdgePlug` with float buffers and checks that `PassThroughBlock` walks the host inputs piece by piece, and that the frame past the block keeps its earlier value. The double path is not exercised. I'll extend that same test. I reattach the existing `ins` with `AttachInputs(0, 2, ins)` and attach fresh double outputs prefilled with 99 with `AttachOutputs`. After a 10-frame `PassThroughBlock`, I require `d0` and `d1` to equal `in0` and `in1` exactly. That fits only if `ins`, `in0` and `in1` are doubles, which I need to confirm earlier in the test. The 99 fill makes any frame left unwritten show up.

For channel lookups, I add a separate test. It builds a 2-in/2-out plug, connects both inputs, and checks `IsInChannelConnected` at 0 and 1. It then checks the indices just outside, 2 and -1, which should answer false. A "0-2" instrument queried at 0 must also say false. If the current bounds check is off by one, or doesn't reject negatives, these tests will expose it. I still need to read `IsInChannelConnected` to see whether it needs fixing.